HostApplication is tied to Chromium: tests and the engine choice start it through a Chromium-specific method and a nested options type, and static fetching is a hidden fallback. The host should take any page engine, static or Chromium, chosen up front, and this player test should set its engine that way.

Today the test builds a ChromiumEngine::Options and calls host.useChromium, which starts the engine and stores it in m_chromium. NewPage falls back to a WebPageLoader whenever m_chromium is empty, and AddPage reads Chromium's keepPagesOpen directly. So the host knows about exactly two engines and special-cases one of them. Rather than keep adding use-X methods, I'm moving to a PageEngine interface. The host starts with page_engines::Static(), and callers hand it an engine through setPageEngine. That call throws if a page is already open, because pages made by the old engine would outlive it. AddPage asks the engine's watchesDonePages instead of Chromium's options.

In this test, the Chromium engine now comes from page_engines::Chromium(options) built on ChromiumOptions. The result is an Outcome, so the assertion should print the failure message when Chromium can't start, and the new header has to be included. The test should still show that pages' movies play with the player root set, and that their objects are reported. The host-window test and the engine choice need the same treatment.